The public UI classes still expose accessors that nothing in the project calls. These include a control's manager and background image, a container's item count and indexed item lookup, the resource path and archive getters, the paint window, and the string length. This unused surface makes the API larger than needed and harder to maintain. Remove it and keep the behaviour that is actually used.

In the control header, CControlUI offers GetManager and GetBkImage, and CContainerUI offers GetCount and GetItemAt. GetItemAt bounds-checks the index against GetCount and returns nullptr when it is out of range. Elsewhere, CPaintManagerUI has static GetResourcePath and GetResourceZip plus GetPaintWindow, and the string class has GetLength. As far as I can tell, none of these getters has a caller. They are leftover API, some of which have to stay consistent with the locking and Read/Change conventions while giving nothing back. I'll delete the declarations along with their out-of-line definitions: GetBkImage, GetItemAt, GetResourcePath and GetResourceZip. The inline ones go with their declarations.

The setters and the members they write stay, because the build and paint code still reads m_sBkImage, m_items, m_pManager and the resource state directly. Those include SetBkImage, Add, SetResourcePath, SetResourceZip and GetResourceZipPath. Since this is only a removal, the test is simply that the whole project, including any samples or tests, still compiles and links. Any leftover use will show up as a compile error. Behaviour tests for building layouts and loading resources should keep passing unchanged.